Importing a kit blocks the window. A large archive or a long SFZ file is read on the main thread, so the app stays frozen until the import finishes. There is no progress to watch and no way to stop it. The import should run in the background. While it runs, the status should read like "Importing Big.sfz … N %". The user should be able to cancel it, and a cancelled import should leave the current kit untouched and say "Import cancelled". Separately, dropping two crash files of different sizes on one crash pad should keep only one of them, since they are two cymbals and should not be played as alternating takes.

Right now AppState::importKit calls kitImport::importFile synchronously. It sets lastHit to the summary or to "Import failed: …" and, on success, replaces the published kit, loads its samples and commits the change. All of that runs on the main thread, and nothing tells the user how far along it is.

My plan is to start importFile under std::async and hand it a shared kitImport::ImportProgress. The worker writes a percentage into it and checks a cancelled flag there. The Impl keeps the pending import, which is its file name, the progress and the future. A separate publishImportStatus runs on the drain/refresh path. While the future is not ready, it sets loadingStatus to "Importing <name> … <percent> %", notifying only when the text changes. Once the future is ready, it clears the status and hands the result to takeImport. takeImport reports "Import cancelled", the summary, or the failure, and it commits the kit only when the import succeeded and was not cancelled. A second importKit call while one is already running just returns, which keeps things simple. When the options say not to load in the background, I wait on the future so that existing synchronous tests still see the result straight away. cancelImport only sets the flag. The result still arrives through the normal path, so no thread gets abandoned. I still need to check that drainRealtimeEvents actually calls publishImportStatus, and that the importer really polls progress while it reads an SFZ line by line. Otherwise cancelling would never take effect mid-file.

For the drop behaviour, assignSamples should check the filtered audio files with something like sampleSets::sizesNotTakes. If the files are sizes rather than takes, it should cut the list down to one. The existing report lambda then says "Assigned 1 of 2 file(s) to Crash 1". The test drops files named "Crash 16" and "Crash 18" and expects the pad's layered samples list to stay empty, so that only the single kept file is assigned.

The new test builds an AppState with a ManualMainQueue and writes an SFZ padded with comment lines to just under kitImport::maxSourceBytes, ending in one region. It checks four things. The status starts with "Importing Big.sfz … " right after the call. A cancel followed by settling gives "Import cancelled" and leaves the kit equal to the one before. A second import settles to "Imported 1 pad, 1 sample". The kit is then named "Big". The settle loop sleeps and drains until the status no longer starts with "Importing".